Pages that are not plain UTF-8, or that lean on character references, come out wrong. Korean, Chinese and Thai pages declared with common labels (ks_c_5601-1987, Big5-HKSCS, x-gbk, gb18030, windows-874, TIS-620), including labels in capitals or in a meta http-equiv, should decode correctly. So should Latin pages labelled iso-8859-1 or latin1, and unlabelled GBK pages, whether HTML or plain text. Named and numeric references should also resolve the way browsers do, inside attributes too. Each page's text should match what its author wrote; anything else looks broken.

The layout tests already serve a body under a chosen Content-Type, open it, wait for the load and compare what the engine produced. The existing preformatted-text case works this way. Reading characters is the step before layout, so its checks belong in the same fixture. I will widen the file's opening comment so it covers how pages are read as well as laid out and drawn. The new test compares the page's text through the Text helper rather than the drawn output, because a wrong decode is what matters here, not how it is painted.

The cause is probably spread over two places, and both need a look. The first is the mapping from a charset label to a decoder. Aliases such as ks_c_5601-1987, x-gbk, Big5-HKSCS and TIS-620 probably miss, and iso-8859-1 probably decodes as strict Latin-1 instead of windows-1252, which turns smart quotes into C1 controls. The second is the precedence between the sources of an encoding. A byte-order mark must beat the header. An unknown header label must give way to the meta tag, not to a default. With no label at all, the bytes have to be sniffed so that GBK is not read as UTF-8 or the other way round. That last rule also applies to text/plain, where there is no meta tag to fall back on.

I would rather follow the browser rules than patch individual labels. That means label lookup that ignores case, with the standard alias table, and the same precedence order browsers use. Adding a few strings to an existing switch would fix the sample pages but leave the next alias broken. The references work the same way. Character references have exact rules, so a hand-picked list of common entities is not enough.

The edge cases are where the naive approaches fail. Named references take the longest match. A few legacy names need no semicolon, so "&notin" without one reads as "¬in" and "&copy2024" reads as "©2024". An unknown name like "&bogus;" stays literal. Inside an attribute, a legacy name that no semicolon ends stays literal when the next character is "=" or an alphanumeric. So "&copy=2", "&notit;" and "&amp=3" are kept as written, while "&lt" at the end of the value still becomes "<". Some references, such as "&NotEqualTilde;", expand to two code points, and others, such as "&Afr;", lie outside the BMP. On the numeric side, 0x80–0x9F map through the windows-1252 table, except undefined slots like 129, which stay U+0081. Zero, surrogates, values above 0x10FFFF and digit strings long enough to overflow all become U+FFFD. A number without a semicolon still resolves, and "&#;" stays literal.

The test should pin these down in a few named cases grouped by kind, so a failure points at the group whose rule broke. The decoding cases should cover every alias family listed above, plus the precedence cases: BOM over header, meta over an unknown label, and sniffing with no label for both GBK and UTF-8. Expected strings are written as wide escapes so that the check does not depend on the source file's own encoding.

Closing the browsers after every case keeps one page from leaking state into the next. This follows the pattern of the existing test.